When several sessions are merged into one, either by questions or by classes, the extra points the teacher gave groups during a group run are lost. A group's members' own points already carry over and add up, but the group's extra points do not. The merged session should hold, for each group, the total of that group's extra points across all the sources. The checks that refuse a merge which would lose something, and the read-back after writing, should also notice when those extra points differ.

Right now `SessionMerge::merge` builds the result from the sources' questions, students, answers and class names, then sets the question count. It never touches the group records that `QuizEntity` now carries through `groupAppendPoints()` and `setGroupAppendPoints()`, so a merged session has no group extra points at all. `lossOf` compares student points and question counts but has no view of groups. `sameContent` compares titles, marks, sizes and each question, but not groups. A merge that throws away group extra points therefore passes both the loss check and the read-back, and nothing reports the loss.

The rule should follow the one for member points: a group's extra points add up across all sources, and this holds for both kinds of merge. I'll write one helper in the anonymous namespace that walks the sources and sums each source's `groupAppendPoints()` into a `QMap<int, int>` keyed by group number. Using that one helper in `merge` and in `lossOf` means the expected value is defined once. The alternative is to merge `allGroups()` records directly, but that would depend on how records are split per group and how blanks or zeros are treated. The map accessor already sums a group's records and leaves out groups given none, so comparing maps is the clean check. One edge case: a group that appears in only one source just keeps its value. Groups that sum to nothing are probably left out by the setter, so map equality stays consistent.

`lossOf` gets a new refusal: "The merged session would change a group's extra points." `sameContent` gains the same map comparison, so the post-write read-back catches any drift. A test should merge two sources, one holding {1:5, 2:10} and the other {2:3}, expect {1:5, 2:13} for both kinds, and check that `lossOf` passes. Then it should alter the merged groups and confirm that `lossOf` refuses and `sameContent` returns false.